When the game refuses an oversized picture, its one-line warning names the file by its full, machine-specific path. The warning should name the picture relative to the game's resource folder, for example "Textures/Background.png", so the message is short and reads the same on every install.

Today the test builds the expected picture warning from the absolute, lexically normalised path of resources/Textures/Background.png. That path is probably prefixed to the fixed text about the picture being 30000 x 30000 pixels, more than the 4096 a side limit. The expected text therefore depends on wherever the resource folder sits on the machine running the test. The font warning beside it already names its subject briefly ("Font: arial"). I want the picture warning to name the image the same way the game refers to it, relative to the resource folder, and not by the full path.

The message-producing code in the game has to change so it reports the resource-relative name with forward slashes, probably on every platform. I should check that other image warnings use the same form. In the test I can drop the computed picture variable and write the whole line as a literal beginning "Textures/Background.png: ". This pins down the exact relative name, the separator, and that no directory prefix appears.